File names that are not valid UTF-8 break in the reader utilities. Names found by directory search are decoded with a plain UTF-8 conversion. Names passed to the file-system calls are encoded with WqString::ToUTF8. Because of this, a file whose on-disk name has bytes that are not valid UTF-8 cannot be opened again by the name the search returned. Names should round-trip exactly, so every file the search lists can then be opened.

Right now utf8Of turns a WqString into bytes with ToUTF8, and findFirstFile builds each entry's WqString with gzn::String::fromUtf8. Both are ordinary text conversions. When a name on disk is not valid UTF-8, the decode is probably lossy, and encoding the result again gives different bytes, so the name no longer points at the file. The platform layer already has encodeFileNameUtf8 and decodeFileNameUtf8 in qpFileNames.h, which are made so names round-trip exactly. The file-access helpers (Utf8Name, WqFindFileNoCase) are moving to that same pair. I'll use them here as well, not write a second escaping scheme, so that search results and file-system calls agree.

utf8Of still has to return a unique_ptr<char[]>, because callers expect that. I'll build a std::wstring from GetPtr and GetLengthConst, treating a null pointer as empty. Then I'll copy the encoded bytes and the terminator into a nothrow allocation, and a failed allocation gives null as before. This needs qpFileNames.h and cstring. A test should create a file whose name has an invalid UTF-8 byte, find it with findFirstFile, and open it by the returned name. A second test should check that plain ASCII and valid non-ASCII names come out unchanged.